The graph export still hard-codes its Japanese document title, "グラフ", for both SVG and PDF output. User-visible wording should come from the project's shared UI text table, like the other strings being moved there, so all wording is kept and changed in one place.

In writeGraphFile, the SVG branch calls svg.setTitle and the PDF branch calls pdf.setTitle, each with its own QStringLiteral holding "グラフ". That is the one piece of user-facing wording in the function. The same move is happening elsewhere: the Excel export, version line, port error texts, graph grid titles and recent-file message all now read their wording through uiText with ui:: constants. I add an include of core/uitexts.h and a kGraphWord entry in the UI text table, and both titles read from it. A single entry keeps SVG and PDF in step.

I leave the error messages passed to fail and the creator string "Quillet" as they are. Those are diagnostics and a product identifier, not Japanese UI wording. A test should export both an svg and a pdf file and check that the document title equals uiText(ui::kGraphWord). It should also confirm that the text still comes out as "グラフ".